Walking a very deep folder tree on POSIX can run out of file descriptors and stack, because every folder on the way down stays open while its subfolders are walked. Members found by the walk are later opened by their full path from the root, which can exceed the system's path limit. A folder swapped for a link between walk and read could then lead outside the tree, and a FIFO could block the open. The walk should handle any depth, and the members should be opened later from the walked root without following links or waiting.

Today Walker::list reads a folder and, for each subfolder visit finds, opens it with open_folder through the parent's descriptor and calls list on it right away. That keeps the path short, but every ancestor's DIR stays open and every level adds a stack frame. A tree a few thousand folders deep exhausts the descriptor limit or the stack. walk_tree also closes its root descriptor once the walk ends. After that the only way to reach a member is the joined string from member_location, which passes through every link-prone component again and can exceed the path limit.

I will make the walk iterative. A Walker keeps a vector of levels. Each level holds its name in its parent, the length of the shared path_ cut to it, its DirectoryStream, and the subfolders it has not yet descended into. list reads one folder whole, records non-folders through member_from, and stores subfolder names, reversed so they come out in listing order. descend opens the next one through the deepest open descriptor. Only a bounded number of levels keep their streams open, open_levels of them plus the root, which is never closed. close_oldest_stream resets the one that falls out of that window. When the walk climbs back to a level whose stream was closed, descriptor_of_deepest reopens the chain from the deepest still-open ancestor, always with O_NOFOLLOW. I prefer this to keeping a pending list of full paths, as the Windows side now does with its "\\?\" locations, because POSIX opens have a length limit and reopening by path would follow whatever now sits at each component.

Edge cases come next. If a reopen fails, I record that folder as unreadable once, with its path cut from path_, and clear the pending folders of it and every level below, so the rest of that subtree is given up in one entry. A readdir error part-way through a subfolder is reported as unreadable, but the members and subfolders it already yielded still count. For the root itself, the header now says the walk fails when the listing cannot run to its last entry, so walk returns the error instead of recording an unreadable member with an empty path. walk_tree must not hand its root descriptor to fdopendir, because that descriptor now lives on in WalkedTree.root. I open a separate stream on "." instead, and describe_members keeps its descriptor the same way.

For reading I add MemberOpener. It splits a member's path into folder and name. It opens the folder from the root one component at a time with O_DIRECTORY and O_NOFOLLOW, and caches the last folder for consecutive members in it. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device never blocks. It then fstats the result, reports file or special along with the identity, and clears the status flags when the result is a regular file. identity_of also feeds WalkMember.identity from the walk, so a caller can see whether the opened file is the same one the walk found.

Other pieces move with this. The header gains identity, root and folder_location, and folder_location on POSIX simply returns its argument. described and member_from become shared helpers. The Windows walker becomes iterative to match. The reader that used open_regular_file now calls open_input_without_waiting, and its callers, plus wherever member_location was used to open members, still need a look.

Tests should cover a tree deeper than open_levels with the descriptor limit lowered, and one whose paths exceed PATH_MAX, checking that every file is listed once with its correct path. They should check a root that cannot be listed fails, a subfolder made unreadable yields one unreadable member, and a folder swapped for a link before MemberOpener::open is refused. A FIFO member should return special without blocking, and the identity from the walk should equal the identity from the opener.